The scripted message-box answerer that tests use to answer boxes and record them lives in the production message-box header, inside the platform namespace. That pulls test-only code, and a mutex include, into every file that shows a box. Tests and benchmarks should reach it from shared test support instead, and the production header should keep only the real box API and its hooks.

Today platform/MessageBox.h declares MessageBoxScript alongside MessageBox, SetMessageBoxHook and SetMessageBoxPresenter. It holds a mutex, an answer queue and a list of recorded boxes, so the header includes <mutex> only for this test helper. I plan to move the class into a common header, common/MessageBoxScript.h, outside the platform namespace. Then I can drop <mutex> from the platform header. The script still installs its hook through SetMessageBoxHook, which stays public, so the move changes no behaviour. The helper's definition probably has to move to match, and the build target that test code links against may need updating. That still needs a look.

Every user has to change with it. That covers the export tests, the SQLite and round-trip tests, the main window, whole-run, start-download and page-step tests, the message-box tests, and the two benchmark mains. Each one gains the new include and spells the type without the platform:: prefix. Some of these files still include platform/MessageBox.h for the box constants and MessageBox itself, so that include stays. The existing message-box tests already cover the contract: queued answers, default buttons once the queue is empty, a hook of its own replacing the script's until the script ends, and recording boxes from any thread. They should pass unchanged under the new name.